The parallel gzip code and its test do not match the project's formatting conventions: a wrapped condition in the piece compressor and the test's include order do not follow the formatter. The test also lacks a case with pieces larger than the window.

In `Piece`, the compressor sets `ok` to true when `primer` is empty, or otherwise when `deflateSetDictionary` accepts the primer. The expression is split across lines in a way the formatter would lay out differently: the break comes inside the call, not at the `||`. I only want to reflow it. The break goes after `primer.isEmpty() ||`, with the `deflateSetDictionary` call and its arguments indented under it. The logic, the short-circuit order and the later `deflateBound` sizing stay exactly as they are. I am not restructuring the code, for example by hoisting the dictionary call into its own statement, because that would mix a behaviour-neutral tidy-up with a real edit.

In the test file, the module's own header `parallel_gzip.h` moves first in the include order. I also add the case "pieces larger than the window". It should check that the joined pieces still inflate to the whole text when each piece exceeds the primed window. That sits between the existing small-piece cases and the single oversized-piece case.